The plot window's "Export CSV" and "Save PNG" actions each carry a full copy of the same save-dialog flow: ask for a file, write it, report any failure. The two copies can drift apart. Any fix to dialog options or error reporting has to be made twice, and a third export format would need yet another copy. The flow should live in one place, and the user-visible behaviour should stay exactly as it is.

Today AskExportCsv and AskSavePng each configure fileChooser by hand. Each sets a title and a filter, the same SAVEAS_CONFIRM | NEW_FOLDER options and BROWSE_SAVE_FILE type. Each returns if show() is non-zero, reads filename(), calls its writer (ExportCsv or SavePng) and shows fl_alert with "Cannot write %s: %s" when the returned error string is non-empty. The only differences are the title, the filter string and which writer runs. I'll pull that into a private AskAndWrite(title, filter, write), where write is a std::function taking the path and returning the error string. The two Ask methods then shrink to one call each, passing a lambda that captures this and forwards to ExportCsv or SavePng. A plain member-function pointer would also work, since both writers share a signature. std::function is more flexible, though, and the cost of constructing one per user click does not matter.

The header needs the declaration and an include of <functional>. Behaviour must stay identical: cancelling still returns before anything is written, the options and type are unchanged, and the alert text is the same. The titles and filters are string literals, so passing them as const char* is fine. A test or manual check should confirm that both menu actions still show the right title and filter. It should also confirm that cancel writes nothing, and that a failing write shows the alert with the path and the error.